The model library holds trigger classes whose run-time behaviour belongs to the server: arming directory change notifications, checking whether a trigger has fired, and filling run-log items. Because of this, the model pulls in the clock, run log and schedule headers, and every non-server client of the model carries server machinery it never uses. The model should compile and link without those pieces, with the trigger run-time behaviour available only in the server build. The server's behaviour must stay exactly as it is: directory triggers and schedule triggers fire as they do today.

Today the trigger source in the model defines both the persistent parts of the trigger items and their run-time behaviour. CPTriggerDirNotify::Arm opens a change notification with FindFirstChangeNotificationA and calls refer() so the item stays in memory between ticks. IsFired arms lazily, polls the handle with a zero wait and rearms on a hit. CPTriggerSchedule::IsFired reads ClockNowDate, fires at most once per minute, looks up its CPSchedule by m_scheduleID and records m_firedScheduleID. Both FillLogItem overrides build a CPBatchLogItemTrigger. That is why the file includes the clock, run_log and schedule headers, and it is the whole cause: the model depends on server concepts only through these bodies.

I will move those bodies into a server source, server/src/trigger_run.cpp as the header comments name it. In the header, the run-time virtuals and the state they use go behind VANTOREL_SERVER_BUILD. The base class keeps its inline no-op Rearm, IsFired and Arm, but only in the server build. I could have left the virtuals declared everywhere, with stub bodies in the model overridden by the server. But then the model still has to know what a log item and a schedule are, and the decoupling stays half done. With the guard, code outside the server build cannot call IsFired at all, so any stray caller fails at compile time.

The fields that are not stored, m_armed and m_notification on the directory trigger and m_firedScheduleID on the schedule trigger, move inside the guarded section. Because the model constructors can no longer name them, they get default member initializers (FALSE, INVALID_HANDLE_VALUE and 0) that match the values the constructors set before. The constructors keep initializing only the persisted fields, and the model file drops its three includes.

One risk needs a look. The guard changes the class layout and vtable between builds, so every translation unit that links into the server, including the model objects it uses, must see the same setting of VANTOREL_SERVER_BUILD. If the server links a model library built without it, the object layout won't match. I still need to check how the build defines the macro. The FillLogItem declarations on both trigger classes probably also belong behind the guard, since their definitions leave the model; I need to confirm that the header does this.

The behaviour must survive the move unchanged. An Arm that fails still leaves the item armed with an invalid handle and a reference held, so it never fires and is unreferred on disarm. A repeated Arm(TRUE) or Arm(FALSE) is still a no-op. The schedule trigger still rounds m_lastFireTime to the minute only when it is non-zero, still returns FALSE within the same minute, and still clears m_firedScheduleID when the schedule is missing. It also still calls setDirty(kNeoChanged) on every poll. The moved code should match the current bodies exactly.

For tests, the model's ScheduleTest.ConstructorDefaults can no longer call IsFired on a schedule trigger, so that assertion goes. Its intent moves to the engine tests as a check that a default-constructed CPTriggerSchedule, whose m_scheduleID is -1 and so points to no schedule, never fires. That test exercises the server-side lookup path, but not the new default for m_firedScheduleID, which IsFired sets to 0 before anything reads it. The existing directory-trigger engine test should keep passing as a check on the relocated notification handling.